The metric number module still carries a routine that turns a double into text with a chosen decimal mark, even though the module's job now seems to be reading numbers only. Unused formatting code should go, so the module stays focused on parsing and does not invite new callers.

Right now `numberText` has two paths. Whole values below 9e15 in magnitude go through `std::to_chars` as a 64-bit integer, with no decimal mark to apply. Everything else uses fixed or scientific `to_chars`: scientific when the magnitude is nonzero and below 1e-4, or at least 9e15. A comma mark then replaces the dot. The rest of the file, such as `readGrouped` and `readNumeral`, works in the other direction, turning text into a `Reading`. I expect formatting now lives elsewhere or has no callers left, so I am deleting the function rather than keeping or reworking it.

Before deleting it I need to search the project for every caller and either remove the call or move it to whatever formatter is used now. Any declaration in the header must go too. Then I check whether includes such as `<charconv>`, `<algorithm>` and `<cmath>` are still used by the parsing code; I leave them in place if they are. Tests that called `numberText` have to be removed or pointed at the new formatter. Tests for `readGrouped` with both decimal marks should keep passing unchanged.